When a map archive in the update folder contains the minimap marker, the splitter breaks it into a minimap part and a map part, even when the archive itself can't be applied. The refusal then names a derived part rather than the archive the player actually received. Unusable archives should be left whole so the error names the real file.

Today splitMapArchives goes through the patch list entries. It skips any whose folderKey isn't "map" and any archive whose entry text lacks kMarker. Every other entry gets split into a minimap entry plus a map part, named through mapPartName. Nothing checks first whether the archive is fit to apply. So a broken or otherwise unusable archive still gets split, and the later refusal during planning or applying lands on a part the splitter produced instead of the downloaded file.

The engine already has an archive inspection, ArchiveCheck, that UpdateApplier and the fuzzers now use. I'll call ArchiveCheck::inspect on the full path after the marker test. Any verdict other than Usable means skip the split, so the entry stays as it is. I could instead mark the parts afterwards, but then the refusal would still name a derived file. Leaving the archive whole keeps the naming honest.

A test should take a marked map archive that is unusable and check two things. It must stay unsplit, and the refusal must name that file. A usable marked archive must still split as before.